The cdtool regression tests each carry their own copy of the same scaffolding: a fixture that owns a temporary root and a runner, a Run wrapper, ad hoc helpers to read and write files, and a hand-written loop that checks a table of commands against their expected exit codes and stderr fragments. The reg, tz, keymap and session suites all duplicate this code, and the copies have already drifted. Tests for new subcommands need one shared base. It should keep the expected behaviour of every existing test exactly as it is.

Today the reg test file defines CdtoolRegTest directly on ::testing::Test. It owns a ScopedRoot m_root and a CdtoolRunner m_runner bound to it. It forwards Run to the runner, wraps the static CdtoolRunner::ReadFile, and writes files with its own std::ofstream helper. The refusal test declares a local Case struct with arguments, exit code and error part. It loops over the cases, checking the exit code and that stderr contains the fragment. The tz file repeats that struct and loop almost word for word. The keymap and session fixtures also rebuild the root and runner pair.

The cause is simply that there has never been a shared fixture, so every suite grows its own. I want one base class next to the runner in the shared runner header, named CdtoolTest. It owns the root and the runner, offers Run with an optional stdin input, and has ExpectExits, which takes a vector of CdtoolExit records carrying the same three fields as the old Case. It also gets ExpectSteps, for sequences where the whole stdout (and stderr when given) must match. The reg file then needs no fixture body at all, so a plain alias `using CdtoolRegTest = CdtoolTest;` is enough. The tz, keymap and session fixtures derive from the base and keep only what is really theirs: the TZ environment guard, the temp folder, the session key setup.

For file access I reuse ReadFileBytes and WriteFileBytes from the TempFolder support header and drop CdtoolRunner::ReadFile. Two helpers doing the same byte-exact job are one more pair of copies that can drift. The runner itself switches to these functions for its stdin and stderr files. This also removes the <fstream> and <iterator> includes from the runner and the test files. The reg file no longer needs ScopedRoot.h directly, because the runner header pulls it in. I considered leaving ReadFile on the runner as a forwarding shim, but that only keeps the second name alive.

On edge cases, ExpectExits has to keep the old semantics exactly. An empty errorPart always matches, because find of an empty string returns 0. That is what rows like "reg" with exit 2 and "" rely on, and the --help rows that expect exit 0 rely on it too. The assertion messages still print the arguments and stderr, so a failing row stays identifiable. Brace-initialising a vector of CdtoolExit from the existing row literals works because the struct is an aggregate with the same field order as Case, so the case tables carry over unchanged. In ExpectSteps, the err and input fields default to empty, and an empty err means stderr is not checked. That is deliberate, since most steps only care about stdout.

Other things have to move with this. The base lives in the header and uses gtest, so that header now includes gtest and <vector>. The session fixture's constructor calls Run instead of m_runner.Run, which is fine because the base members are built before the derived constructor body runs. In keymap, Write keeps returning the path it wrote, but writes through WriteFileBytes.

For testing, the point is that nothing changes in what is asserted. Every existing reg, tz, keymap and session test should pass unchanged, including the byte-exact export comparison and the malformed-import check that reports line 6 and applies nothing. ExpectSteps has no caller yet in these files, so I want at least one test to use it soon to pin down its exact-output behaviour.